The filter's scripting code drives the host's descriptor reader and writer procedures by hand. Any early return can leave a reader or writer open, leak the handles it produced, or drop the error the host reported, because each call's result is checked or ignored on its own. Reading and writing descriptors should close on every path and leak nothing. A write abandoned midway must record nothing in the parameter block. The first host error should stay available to the caller.

Today, for example, ReadScriptingParams and PutColorObject call openReadDescriptorProc, getKeyProc, putIntegerProc and closeWriteDescriptorProc directly. Every exit has to remember to close the token and dispose of the object handle, as the old PutColorObject does after a failed PutObjectKey. A colour object's results from putIntegerProc are simply thrown away. I am wrapping this in owner classes. DescriptorReader opens in its constructor and closes through CloseDescriptorReader when it consumes block->descriptor, or through closeReadDescriptorProc directly when it reads a nested object. DescriptorWriter's destructor closes into a throwaway ScopedHostHandle, so an abandoned write never reaches the host block. Both route every result through Keep, which holds only the first non-noErr value. Callers that already ignore individual failures keep doing so, and the first error is still there for them. I prefer a scope owner over adding more close calls to each early return, because the callers keep growing new exits.

The test has to pin down both halves. On the reader side, a flag key read as an integer returns errWrongDescriptorType. Once the scope ends, OpenReaders is zero and block.descriptor is null because it was consumed. On the writer side, putting a plain one-byte handle as an object is refused, and a later PutInteger still succeeds. FirstError must equal the refusal, not be overwritten by the later noErr. Leaving the scope without an explicit close must leave no open writers, nothing in block.descriptor, and no live handles. That last check also confirms the refused object handle was released by its ScopedHostHandle.